The main window only roughly matches its specified layout, and the tests barely check it. Every control should sit at its exact position and size, carry its exact caption and font, follow the agreed Tab order, and answer its access key. A unique key presses its button; a shared key only moves focus. The program icon should hold a real image for each of its sizes, and the window should use it. The order box should also accept pasted text longer than a text box normally holds. Otherwise a long but valid number is cut off and gives the wrong size.

The current icon test only asks ProgramIcon::icon() for a pixmap at each entry of ProgramIcon::sizes and checks the returned size. That passes even if one image is scaled to every size. It also never looks at the window's own icon. I want a stricter check for both ProgramIcon::icon() and window->windowIcon(). For 16, 32, 48, 64 and 72, the pixmap must equal the matching resource image pixel for pixel, after a format conversion. The icon's availableSizes() must list exactly those sizes, in that order. This probably means the icon is built from one file per size and set on the window, and both may still need a look.

The layout has no test at all right now. I will write it as a data-driven table with one row per control, from Label1 down to lblAutor. Each row holds the rectangle in window pixels, the caption, the font, the place in the Tab walk, the access key, and whether that key presses. I map each control's origin to the window with mapTo so that controls inside the framEingabe group box are measured the same way as top-level ones. The caption comes from whatever the widget is: label text, group box title, button text or line edit text. For the font I compare the first requested family rather than the resolved one. Fonts such as Trebuchet MS or Swiss 721 Narrow SWA may be missing on a test machine, and it is the request I want to pin. The odd sizes 9.75 and 14.25 points are exact values in the table.

For the Tab order I start at the order box and press Tab five times. The walk must come back to the start, and each control's index must match: txtEingabe 0, udEingabe 1, btnEingabe 2, btnStart0 3, btnStart1 4. Labels and the frame take no focus, so they get -1. The main window code probably needs its tab chain and focus policies checked against this.

The separate test for the shared access key can go, because the table covers it for each button. Alt+B must click btnStart0 exactly once. I use QTRY_COMPARE for that because the press may first show the button down before clicked fires. Alt+E is shared by btnEingabe and btnStart1, so it must focus the target, at most on the second press, and never click it. A 200 ms wait guards against a late click. The window has to be active first, or the shortcuts do not reach it.

The order-text test currently types characters with keyClicks. That works for short inputs, but typing a 40,000-digit string key by key is impractical. I switch to putting the text on the clipboard and pasting with Ctrl+V. The new row is "0," followed by 40000 zeros, then "1E40002", which is 10 and so gives LastIndex 9. A QLineEdit probably truncates a paste at its default maximum length, which would drop the exponent and give a different result. So the text box's length limit in the window code likely has to be raised, and that needs checking.

The existing rows still hold under paste because selectAll comes first, so the paste replaces the text. The check that the spin's up button yields "3" stays as it is. I rename the test to orderTextSetsLastIndex because the text no longer arrives by typing.